Closing the input window through its frame (the close button or Ctrl+F4) drops any unsaved input without asking. Only quitting the program asks first. Closing the window should ask the same question, with "Nein" as the default, so typed input is not lost by accident.

Right now the input window's close callback just calls stbMAIN_PanelClick(9), so a close through the frame goes straight to EingabeVerwerfen, as if button 9 had been pressed. The only place that asks about unsaved input is EingabeAufgeben, and only MDIForm_QueryUnload calls it. Its wording and its comment assume the program is ending. So the question exists, but the window close never reaches it.

I'll give EingabeAufgeben a parameter that says whether the program is ending or only the window is closing, so the text fits each case. QueryUnload will pass the ending case. The window's close callback will go to a new handler in RecordCommands. That handler asks first and then drops the input the way button 9 does. Like a button click, it is not taken while a command runs. I also want button 9's discard to run only when WorkingCopyHere agrees for that panel, which is probably the same check the save button uses; I still need to confirm that.

A test should pin down four things. A frame close with unsaved input asks, with "Nein" as the default. Answering "Nein" keeps the window and its input. With no unsaved input the window closes without a question. Quitting the program still asks with its own wording.